The descriptor-closing helper for spawned children only compiles its /proc/self/fd fallback when built against a C library older than 2.34. The release file is built on 2.31, so that fallback is what ships. On any newer development machine, though, it is never compiled, type-checked or exercised. I want that fallback to be built and callable on every C library version, so tests can cover the path that release builds use. Existing callers should keep the same behaviour.

Right now XTZAddCloseFrom has a preprocessor branch on __GLIBC__ and __GLIBC_MINOR__. From 2.34 on it calls posix_spawn_file_actions_addclosefrom_np. Below that it opens /proc/self/fd, takes the directory's own descriptor with dirfd, adds close actions for the open descriptors from inLowest up, closes the directory and returns the result. If opendir fails it returns errno. Because that enumeration sits in the #else, a 2.34+ toolchain drops it entirely. A typo or logic slip there would first surface on the 2.31 release build, and no test run on a newer machine can reach it.

I'll move the enumeration body unchanged into its own inline function, XTZAddCloseEachOpen, outside any conditional. XTZAddCloseFrom then picks between the library call and that function inside the same version check. One option is a macro that forces the fallback, but that means building a second configuration just to test it. Another is relying on a 2.31 build in CI, which still hides the code from everyday builds. A plain, always-present function is simpler and keeps the public entry point and its signature the same, so callers need no edits. The comments move with the code. The caveats belong to the enumeration function: a descriptor opened by another thread after the listing still reaches the child unless it is close-on-exec, and a listed one closed before the spawn is skipped by the child.

Tests should call XTZAddCloseEachOpen directly on any library version. They should open a few descriptors at and above inLowest without close-on-exec, spawn a child, and check from the child that those are gone while lower ones, such as the standard streams, remain. They should also check that it returns 0. The directory's own descriptor probably must not become one of the close actions, and that is worth asserting. The same checks against XTZAddCloseFrom cover whichever branch the build selects.